Each opened input's state is spread across parallel per-file tables: the demuxer context, the decoder contexts, the timestamp offset and the per-stream timestamp scales, all tied together by a separate file counter. While a job runs, discontinuity handling and file joining write into that same opened-input offset, so running changes what the open step recorded. I want everything an input brings kept together as one record per opened file, and a run's offset changes kept with that run. This should make the data easier to reason about and keep repeated runs consistent.

Today the main loop reads from InputFiles[currentFile], takes the per-stream scale from InputTsScales[currentFile], and both reads and writes InputTsOffsets[ist.FileIndex]. When joined files chain together, it adds the previous file's end time into InputTsOffsets[currentFile + 1]. When the dts delta passes Settings.DtsDeltaThreshold without CopyTs, it subtracts the delta from the same entry. The loop bounds use InputFileCount. The open step fills these tables at index InputFileCount and then increments the counter. So the value computed at open time, Settings.InputTsOffset minus the seek target (or the raw offset under CopyTs), gets overwritten by whatever the loop learns while running.

The cause is structural. Nothing ties the entries for one file together except a shared index and a counter kept by hand, and the one offset slot serves both as the file's setting and as the run's working value. I plan to gather the per-file data into one record per opened input, holding Context, Decoders, StartTime, TsOffset and TsScales, stored in a vector Inputs. InputCount() then comes from the vector's size, so there is no counter to keep in step. The run already builds a TInputFileState for each file in CreateInputStreams. That is the natural home for the working offset: copy Inputs[i].TsOffset into state->TsOffset there, and have the main loop read and adjust only InputFileStates[...]->TsOffset. Keeping the mutable copy on the run record, and not mutating the opened input, is the point. Merely renaming the tables would keep the aliasing.

Scales are still looked up by currentFile, now in Inputs[currentFile].TsScales. At open time they are taken from Settings.InputTsScales and then cleared, so each input gets only the scales given before it. The start time moves into the record as well. Settings.StartTime is still reset to 0 after the seek, which matches the existing rule that later inputs are not seeked. I'll add a comment saying so.

Edge cases: the join branch still stops when currentFile >= InputCount() - 1 before it touches the next file's state, so indexing currentFile + 1 stays in range. The discontinuity log now prints the state's offset. A failed open must not push a record, so the count stays at 0 after a missing file. Everything else that used the old names has to move over too. That covers the MaxFiles check, stream creation, the streamExists bounds, the program-id search in MapStreams, and the metadata map check. The tests that read InputFileCount, InputCodecContexts, InputFiles and InputTsOffsets also need updating.

Tests should pin down the following. The count is 1 after one open, 0 after a missing file and 2 after two opens. The decoders are reachable per input, with the expected codec ids and sample rate. After a start-time open, the input's TsOffset equals 250000 under copyts and 250000 - (1500000 + start) otherwise, and Settings.StartTime is back to 0. It would also be worth checking that a run does not change the opened input's TsOffset.